What an item keeps on disk after a transfer stops is described by loose fields on its rare data: a temporary path, a byte count in `kept`, and, for streams, a progress mark packed into the validator. Nothing stops these from disagreeing with each other. For example, a path can be set with no count, or a stream mark can sit beside a plain file's count. The kept state should be one value that carries its path together with its byte count, plus the stream's piece progress where there is one. Tests should read it through one small shared way.

Right now the removals test fixture marks an item as cancelled and then sets `item.rare->temporary_path` and `item.rare->kept = 4` separately. Its assertions read `rare->temporary_path` directly. Other tests do the same, and the stream resume test decodes the piece mark from `rare->validator` with `ReadStreamMark`. The cause is that "what was kept" is spread over fields that can drift apart. I am making `rare->kept` an optional variant instead. It holds either `transfer::KeptWhole{path, bytes}` for an ordinary file or `transfer::KeptStream` with path, bytes, pieces and total. Then the path and count cannot be set one without the other.

I could add an accessor on the item itself. But only tests read the path this often, so I am putting two helpers in a support header, `test_support::KeptPath` and `test_support::KeptBytes`. They probably return an empty path or zero when nothing is kept. The "what stays" test depends on an empty path when no bytes are kept, because it checks `!kept.empty()`. Where a test needs the stream details, it unpacks `KeptStream` with `std::get`.

In this file, the fixture writes a `KeptWhole` with the path and 4, and the undo and running-item tests compare `KeptPath` before and after the put-back. The running-item test then resumes with a ranged answer for bytes 3 to 4 of 5. I am adding a comment there: the bytes written out as the item left count too, because the file was written in order. The tests should pin down a few things. Undo restores the same kept path and the file still exists. Stop, error and 503 answers leave the path and byte count unchanged. Stream kept state reports its pieces and total correctly. Persisted items, such as the kept-list fixture's stored item, also need to round-trip the new form, which is worth a check.